Several grid test fixtures each build the same thing by hand: a form with a focused grid over a data set, one column per named field, shown and activated, followed by the same teardown and often the same key and typing helpers. The vision pick test's PickTable is one of these. It duplicates the form and grid setup, and it reaches into another fixture for its Focus, Type and Key helpers. I want this fixture to build its grid the same way as the other grid tests, with no behaviour change. The S column should still show the standard vision, or a given one.

Today PickTable does everything in one constructor. It creates a level-4 exclusive TDbf with N (integer) and S (character 20), writes three rows where S of row n is "s<n>", and goes to the first record. Then it builds a 460 by 260 form, a 440 by 240 grid at offset 5,5, and two 150-wide columns for N and S. It sets the vision of column 1 to column_vision if one is given, otherwise to its own TStandardVision. Finally it links the TDataSource, shows and activates the form, and focuses the grid. The destructor closes the data list form if it is open, resets the form and unlinks the source. Focus, Type and Key simply forward to vision_grid::GridTable. Most of this is the same body that the edit and object-data-set grid fixtures carry.

The grid support header now gains a shared GridOnForm base. It takes a data set, the form width and height, the field names, a column width and a prepare callback that runs before SetDataSource. It sizes the grid as width minus 20 by height minus 20, so 460 by 260 still gives 440 by 240. It also owns the source, the form and the grid, tears them down in its destructor, and provides Focus, Type and Key. I'll move PickTable onto it and drop the forwarding helpers. The unqualified Key call in Clear then resolves to the inherited static.

The main hazard is ordering. GridOnForm needs table.get() while it is being constructed, and the vision must outlive the grid that points at it. A plain member of PickTable is built after its bases and destroyed before them, so it would not work. I'll therefore split the data into a PickTableData base holding file, table and vision, with the constructor that fills the table. PickTable derives from PickTableData first and GridOnForm second. That way the table and vision exist before the grid and are freed after the form is reset. The edit fixture's GridForm solves the same problem with a TableHolder base.

Setting the S column's vision goes into the prepare lambda, so it still happens before the source is linked, as it does now. The lambda captures column_vision and vision by reference. That is fine because the callback runs synchronously inside the GridOnForm constructor, and vision already exists by then because PickTableData is built first. The destructor keeps only the data-list close, and it runs before the base destructors reset the form.

The existing StandardVision tests should pass unchanged; they pin the behaviour. The fixture gets the same column widths and form geometry, a focused grid, and the vision on column 1. Read() still reads S back from file after Close(). I should also check that vision_grid::GridTable is no longer needed by this file and that the grid support header is included.